The mapping from a look shade to its COLORREF lives inside the loop of FillAll, so nothing else in the painting code can get the colour of a single shade without copying that switch. Other drawing needs the same per-shade colour, so the mapping should be reusable on its own, with filling behaviour unchanged.

Today FillAll walks each ShadedBox, starts from the caption colour, and overwrites it through a switch on look::Shade: kFace, kLight, kMidlight, kDark and kShadow map to their named colours, and kCaption keeps the caption argument, which defaults to kWindowText. Because the mapping is embedded in the loop, any other caller that wants one shade's colour would have to duplicate it. I am pulling it out into a free function that takes the shade and the caption colour and returns the COLORREF. Passing the caption in, rather than hard-coding kWindowText, keeps the caption case flexible the same way FillAll's parameter does.

In the new function each named case returns directly and kCaption breaks out to a trailing return of caption. That trailing return also covers any value outside the enumerators, so behaviour matches the old default where the colour started as caption. FillAll then reduces to one Fill call per box. A test should check that every shade maps to its constant and that kCaption yields whatever caption is passed, including the default.